Password masking in logs and user-facing messages goes too far. A secret of four or more characters is masked anywhere it occurs, even inside other words or as one of the driver's own words. "Serv" turns "Server" into "****er", and "data" would blank out "data source". This garbles driver messages and shows the reader which word the password is. Long secrets should be masked only where they appear as an echoed value, never inside a word.

Today the rule in the file's header comment is blunt. A PWD= or Password= value is always masked. A secret of four characters or more is masked wherever it occurs whole, and a shorter one only as an attribute value. The trouble is that "whole" here means any substring match. A long password that happens to sit inside a driver word is masked there, and the message ends up garbled ("SQL ****er"). Worse, every place the mask appears tells the reader which letters make up the secret. I want long secrets matched only as tokens, with no letter or digit touching either side. For secrets made of letters alone, even a standalone match can be the driver's own word, as in "connect to data source". So those are masked only where a quote, bracket, "=", "/", "\\" or "@" marks them as an echoed value.

Short secrets keep the attribute-only rule. I rewrite the header comment to state the new rule, since the log and the user-facing text share it. The matching code needs the token-boundary check plus a delimiter check for all-letter secrets. The MaskingTable test should pin the cases down. "Serv" leaves the driver text untouched. "data" survives in "data source" but is masked inside quotes, a PWD= value, parentheses and after "sa/". "ab1dab1d" is kept while "-ab1d" is masked. "abc123" is masked between blanks but kept in "xabc123".